The tape echo keeps two hand-copied versions of its per-sample random clocks, one in the path that runs the playback heads and one in the path that runs without them. Each copy draws a new drift target now and then, glides the drift towards it, and draws the hiss. The file also defines its own two-pi constant and phase-wrapping step, which other reverb sources define too. The copies can drift apart without anyone noticing. I want one definition of each, shared where it can be, with the echo's output staying bit-for-bit the same as today.

Today each sample in runWithHeads and runWithoutHeads does the same dance with the generator. It advances rng with lcgStep. If the result is below 4194304, which happens for one draw in 1024, it advances again and sets the drift target to 0.6 times that draw as a uniform. It then moves drift towards the target by driftCoef. It advances once more, stores the state back, and scales that last uniform by hissLevel for the hiss. The two loops spell this out separately, and their local names differ (rng/drift/driftTarget against r0/dr/drTarget). Beside that sit a file-local kTwoPi, a stepPhase helper, and three filter designs that write 2.0 * std::numbers::pi. The spring tank and the drift reverb carry the same kinds of constant. The shared header reverbs/Lanes.h is the natural home for them.

I'll fold the random clocks into one small inline function in the anonymous namespace. It takes the generator state, drift and drift target by reference, plus the glide coefficient, and returns the hiss draw in -1..1. Each loop then multiplies that return value by hissLevel itself. That keeps the helper free of the hiss level and of the way each path uses the noise: runWithHeads puts it into hiss[k], and runWithoutHeads adds it to the filtered feed. I considered returning the raw state and letting callers call uniform, but that just moves the duplication. A struct holding the three states would mean changing the member layout, and the stack copies in runWithoutHeads would stop lining up with it.

The subtle part is ordering in runWithHeads. The hiss draw used to come after the delay and shortest computation, and now it comes before. Nothing in the mod, delays or shortest arithmetic reads r or the hiss, and the draw sequence per sample is unchanged, so every value should be identical. The same holds in runWithoutHeads, where the state was already written back before the hiss was used. When the branch fires, the hiss comes from the third advance of the sample, and the helper must keep that.

For the constants, I'll swap kTwoPi for qv::twoPi<float> and 2.0 * std::numbers::pi for qv::twoPi<double>, and use qv::stepPhase for the wraps. Then the numbers include can go. Bit-exactness depends on what those shared definitions are. The float one has to be exactly 6.2831855f. The double one should round to the same value as 2.0 * pi, which it will if it is defined as twice the double pi, but I still need to check. qv::stepPhase must add and then subtract 1 when the phase is at or above 1, not wrap with floor or fmod. Otherwise phases could come out differently right at the wrap. The lp2 coefficient comment already warns how sensitive these products are to rounding.

Nothing outside this file should need editing for the echo itself. Other callers of the tape's clocks, such as any idle or clock-saving path, probably step phases and generators in their own way. They need a look so they keep matching what these loops do.

A test should render the echo across both paths, with and without heads, long enough that the one-in-1024 drift branch fires many times. It should run at a couple of sample rates and tape-age settings, and compare output and saved clock state bit-for-bit against renders made before the refactor. It should also pin the filter coefficients from lowShelf, highShelf, peak and lp2 so any change in the two-pi value shows up.